The launcher's client bookkeeping is wordy and uneven. Every fallible call is followed by a hand-written "if it failed, return the error" line. The per-client type is named as if it were only runtime state, yet it is also what we persist and restore across starts. The persisted-clients code should read like the rest of the launcher now does: failures propagate in one short, uniform way, and the per-client record is named for what it is. Behaviour must stay exactly the same. Stored game folders, client URLs, config URLs and the repatch flag must load and save as before.

Today read_persisted_client calls optional_text three times, for game_dir, client_url and configs_url. After each call it repeats the same two-line check that turns a failed Result into fail(error). load_persisted_clients builds a ClientRuntime for each stored entry that has a game_dir and is not already in state.clients, then emplaces it. save_persisted_clients walks state.clients under clients_mutex and turns each entry with a game_dir into a PersistedClient. The elsewhere-wide move to TOLM_TRY/TOLM_CHECK and to a ClientRecord type means this file has to follow. Otherwise it no longer compiles against the renamed struct, and it stays the odd one out in style.

I use TOLM_TRY for the three optional_text calls, since the values are needed afterwards as *game_dir and so on. I need to check that the macro declares the named variable and propagates the error the way fail(error) did. Other files now carry a richer Error type, so the error passed back from read_persisted_client should still reach the caller intact, not be re-wrapped or lose its text. In the load and save loops I only rename ClientRuntime to ClientRecord and the local runtime to record. The fields used (game_dir, client_url, configs_url, needs_config_repatch) stay the same. I keep the skip rules intact: entries without a game_dir are ignored on both sides, and existing keys are not overwritten on load. I also keep the lock scope around the iteration in save.

A test should round-trip a persisted set through save_persisted_clients and load_persisted_clients. It should check that all four fields survive, that clients without a folder are dropped, and that an already-present key is left untouched. It should also check that a non-string game_dir still fails read_persisted_client with the same error message as before.